Several private members of PluginInstance do not follow the project's member-naming convention. They are spelled inconsistently with the names the style checks expect, and a couple of switch cases in the host-callback handler are not laid out the way the formatter wants. The same drift exists in the drawing code and in a few DSP headers. I want these files brought into line with the agreed naming and formatting so the style checks pass cleanly, with no change at all in behaviour. New warnings then stand out instead of getting lost among old ones.

PluginInstance is the host-side wrapper around a plugin's AEffect. It keeps a start flag that start sets, and that stop and dispatch on effClose clear. It keeps per-instance copies of MIDI events plus a word-aligned array that it turns into a VstEvents record in sendEvents. It keeps scratch buffers that back the extra outputs and the silent inputs in prepareChannels. It keeps a mutex-guarded log of host calls, and a mutex-guarded map from VstFileSelect records to what openFileSelector handed out. All of this works. The problem is only the spelling of some of these members, which trips the naming checks.

The members I rename are started_, eventCopies_, eventList_, scratch_, callsMutex_, selectionsMutex_ and selections_. Each loses its trailing underscore. I am deliberately not touching effect_, sampleRate_, blockSize_, calls_, outputs_ or inputs_. Those stay as they are, and the checks presumably accept them, so renaming them would only widen the change for no gain. I also keep the change narrow in another way: I don't rename everything to a single scheme by hand, because that would make this pass much larger than the checks ask for and harder to review as a no-op.

Because these are private members, every use lives in this class. The header declarations have to change together with the definitions: started, callsMutex, scratch, eventCopies, eventList, selectionsMutex and selections. So does the inline isStarted(), which reads the flag. I need to catch every reference, or the build breaks. That means the effClose branch of dispatch, start, stop, close, sendEvents, prepareChannels, clearCalls, countCalls, answerHostCall, openFileSelector and closeFileSelector. Nothing outside the class should see these names, but a grep over the project for the old spellings is still worth doing in case a test peeks at them through a friend declaration.

Alongside the renames, the audioMasterOpenFileSelector and audioMasterCloseFileSelector cases go onto single lines, like the neighbouring short cases such as audioMasterGetLanguage. The same style pass touches other files. In the drawing code, PixelWriter, DevicePoints and DrawContext lose underscores on some members the same way. Functional-style casts like std::size_t(j) and size_t(index) become static_cast. A few long expressions in the AVX2 code get reflowed. None of these change any computed value.

The edge cases to watch are the ones where a rename could silently rebind. A local or parameter already named started, scratch, selections or eventList would shadow the member, or the member would shadow it. The range-for loops in prepareChannels use buffer, not scratch. closeFileSelector uses found and kept. answerHostCall uses call and canDoText. None of these collide. In sendEvents, the reinterpret_casts and the memcpy offsets into eventList stay exactly as they are, and the lock scopes around calls_ and selections are unchanged, so locking order is unaffected.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that this is a pure refactor. The things worth pinning down are mostly covered already: isStarted() reports true after start and false after stop or close; countCalls still counts logged opcodes after clearCalls; sendEvents still delivers the right numEvents and pointers; and a file-selector open followed by close still clears returnPath and returnMultiplePaths. Beyond that, the build and a clean run of the style checks confirm the goal.